The test sources no longer match the project's formatting style. Several lines in this test file run well past the column limit the other sources keep to. Examples are the find_if call with its inline lambda in the perft test, and the long arrays of good and bad command words in the command round-trip test. The short perft table rows each sit on a line of their own, where the formatter would pack them two to a line. I want the file reformatted to the house style so that a formatter check passes and later diffs stay clean. Test behaviour should not change at all.

Today the perft test lists six Row entries, one per line. It looks up each game with a single long std::find_if line whose lambda compares g.id with row.id. WordsRoundTripAndBadWordsAreRefused declares its good and bad arrays with continuation lines that are wrapped by hand, and some run past the limit. None of this is a logic problem. The file simply has not been through the formatter, and the neighbouring test files have the same kind of overlong EXPECT and ASSERT lines, so I am bringing them all in line together.

I am letting the formatter's own layout decide the output rather than hand-wrapping. That means the Row table packs into aligned pairs, the lambda breaks onto a continuation line aligned under the first argument, and the string arrays become aligned columns. The bad array moves its opening brace contents onto separate lines because it no longer fits in the hanging style. Hand-wrapping would only drift again the next time someone runs the tool. I am keeping every value the same and in the same order: the ids, numbers and depth counts, and each command word such as "drop 052 Mazzo_Vis" and "send -01". The loops iterate the arrays in order and report the text on failure, so only whitespace and line breaks may move.

The other test files get the same treatment. One of them also gains a PrintTo for GameDefinition so parameterized test output names the game by id and name. That is separate from this file. No new test is needed here. The existing tests passing unchanged, with the same perft counts and the same parse results, is the check that the reflow altered nothing. Running the formatter again afterward should produce no further edits.